The test suites check the same refusals twice. The inspection test for refusals builds fake listings for many cases: a password, no group file, a fake group file, damage, too many bytes, too many entries, too high a ratio. The installer tests build real archives, and they refuse the same things with the same messages. The suites also carry helpers that are probably duplicated elsewhere. The duplication makes the tests longer and harder to maintain. Each refusal should be pinned down once, where it is cheapest and most faithful. The messages and behaviour the tests guard must not change.

Today, RefusesWhatCannotBeInstalledWithTheReason in the inspection tests builds a table of seven cases. Each pairs a hand-made ArchiveListing and ArchiveLimits with an expected problem text. The cases are an encrypted entry, a listing with no .grp, a file named .grp that starts with a zip header, a listing with an error string, and three tight limits (total bytes, entry count, packed-to-unpacked ratio). The installer tests already refuse passwords, damage, missing groups and the entry and ratio limits on real archives written to disk. So most of this table repeats work done more faithfully there.

I will keep only what the real-archive tests probably do not reach cheaply. One is the fake group file whose head is a zip signature, which should report that "FAKE.GRP" is not a group file. The other is the total-size limit, checked against totalSizeLimitMessage(small.limits) after setting maxTotalBytes to 1000 and listing a 1001-byte TC.GRP. The exact-message checks on totalSizeLimitMessage({}) and ratioLimitMessage({}) with default limits stay. A short comment will point readers to the installer tests for the rest. I prefer this to keeping the table because a synthetic listing can drift from what the archive reader really reports. The installer tests exercise the real path.

In the installer tests, I will fold DamagedDataIsRefusedWhileUnpacking into the header-lying test and rename it RefusesWhileUnpackingWhatTheListingCouldNotSee. Its comment will say it covers lying headers, limits on bytes written, and checksum-only damage. The damaged case will reuse the zip variable and keep its assertions: inspection is ok, the install error contains "damaged or cut short", and the root stays empty. In the launcher window and command-line tests, local helpers go: AnsweredPaths, itemsOf, QuillonWindow, and the Quillon struct with its quillon() runner. The command-line test will use QuillonRun, a shared quillon(), and writeArchive instead of writeTestArchive. Those shared pieces are probably in test support, and I need to check that they exist there with matching behaviour. In particular, QuillonRun must stream to gtest so that "<< unasked" still prints status, stdout and stderr.

What must stay pinned is each refusal message, plus the fact that nothing is left on disk after a refused install.